The spin programmer, which applies presets and burns the EEPROM, only works against the process's single charger. It always uses the global device address and verify-write setting, the main USB link, and pops up message boxes directly. A caller that drives several boards side by side cannot point it at its own board, settings or message destination. Its prompts also block on a dialog even when nobody is there to answer. The programmer should work entirely through the register access it is handed: that access's link, its communication settings and its message and confirmation handling. The windows and korvoctl should keep behaving as they do now.

Today SpinProgrammer holds a RegisterAccess, but only the register reads and writes go through it. ApplyPreset asks for confirmation with MsgBoxConfirm and reports bad values, read-back errors and mismatches with MsgBox. It writes at modGlobals::DeviceAddress and decides whether to read back from modGlobals::VerifyWrite. BurnEeprom does the same, and it also waits through frmUSB::Get().Delay. So a programmer handed a board-specific access would still talk to the main link's address, follow the global verify setting, and raise blocking dialogs. That defeats the point of giving a caller its own access.

RegisterAccess now carries a link, a Settings::CommSettings value and a MessageSink, and it exposes Link(), Comm(), ShowMessage() and Confirm(). The default-constructed access falls back to frmUSB::Get(), to CurrentCommSettings() read from the globals at each call, and to MsgBox/MsgBoxConfirm. That fallback keeps existing users unchanged. The fix here is therefore mechanical. Every global reference in the programmer becomes a call on access_: the confirmations, the messages, the device address, verifyWrite and the burn delay. I could instead pass settings and a sink into SpinProgrammer's constructor. That would give two sources of truth next to the access, which already reads its own settings and reports its own failures. Routing everything through the access keeps the programmer's messages and the register layer's failure messages going to the same place.

Edge cases. With a board access whose sink is nullptr, Confirm returns true, so ApplyPreset and BurnEeprom go ahead without asking. ShowMessage drops text, and the caller relies on SpinReport counts and BurnOutcome instead. That is the intended contract, but it means unattended callers must decide for themselves whether to burn. I call Comm() at each use rather than caching it once, so a SetComm mid-preset or a global reload takes effect at the next register. This matches the old per-call reading of modGlobals and the header's "as it is at the time of each call" wording. Utils::WaitSeconds stays a plain wait and does not touch the link, so I leave it alone.

The comment on SpinProgrammer in its header needs updating. It should say the programmer uses the access's device address, link and messages rather than the address held in modGlobals. Any remaining direct includes of the globals or frmUSB in this file can probably be dropped. I still need to check whether something else still uses them.

Tests should build a RegisterAccess over a fake link with a specific CommSettings and a recording MessageSink. ApplyPreset should write at that deviceAddress, not the global one. With verifyWrite false there should be no read-back. Bad values, mismatches and read-back failures should reach the sink, not a dialog. A sink that declines Confirm should give an empty report or kDeclined. BurnEeprom should call Delay on the supplied link, and it should write the soft-trim state even after a failed start. A default-constructed access should still follow the globals.